Encoding a flash image into the BN record format requires the whole image in memory as one buffer, and the result is built up as one more buffer of about the same size. For images of up to 65,536 sectors this doubles memory. Callers should be able to feed sectors and write records out as they go.

Today EncodeBn takes the image as one span, rejects sizes that are not whole sectors or not 3 to 65,536 sectors, and collects the written sectors: every non-blank sector except sector 1, plus the last sector always. It computes PackageImageChecksum over the whole image, then appends the header, data and end records into one reserved vector. Both the input and the output are whole images. I want a second entry point that takes a sector count, a callback that hands out a sector, and a sink that takes each record and can return false to stop. EncodeBn can then become a thin wrapper around it.

The header carries the checksum, so the streamed version reads the sectors twice. The first pass feeds an incremental ImageChecksum and treats sector 1 as blank. The second pass writes the records. The sector callback must therefore be repeatable. I build each record into one reused buffer before handing it to the sink. The return value is false for a bad count or when the sink stops. Tests should check that the wrapper's output is byte-identical to the old output, that a stopping sink ends early, and that the count bounds are enforced.